ProRecord offers two ways to edit a stored record and write it back. One of them makes the caller name the byte span to write, and that span can drift away from the bytes the edit actually touches. Keep only the form that writes back exactly the changed bytes, and move the tests onto it.

Today ProRecord::Update opens the file and reads the record. If the size still equals expectedSize, it runs the edit and writes back whatever [begin, end) the caller passed. It throws when that range falls outside the record. UpdateChanged does the same size check, but it writes only the span from the first to the last byte the edit changed, and nothing when the edit changes no byte. The two tests here call Update with 2 and 408 even though the first edit only sets field 48 and the second sets no field. Hand-picked bounds like those can miss the bytes the edit touches or cover more than it changes. UpdateChanged removes that choice, so I am deleting Update from the header and the source and not keeping it next to UpdateChanged.

The tests move to UpdateChanged with the same arguments, minus the span. The first test must still show that the file ends up byte for byte like the builder with field 48 set to 9. The second must still show that a size mismatch returns false, never runs the edit, and leaves the file unchanged. Any other callers of Update still need a look.